Piano scores where a sixteenth group begins on the left hand's staff and finishes on the right hand's are not laid out correctly. Each group is one beam in the file, and two such groups can come in a row. Each group should become a beam on each staff over its own notes there, and the left hand's halves of neighbouring groups must never merge into one beam. This must also hold when a group starts after a rest, or in a later measure. Slurs on these groups should still run from the note that owns them to the note the file names, so the notation reads as written.

The reader collects beam state in `notes_.Beams` while it reads notes. At the start of each measure, `OnMeasure` already resets several things: the measure length, `spanners_.Tuplets` and `notes_.Mark`. It does not reset the beam state. So a group left open at the end of one measure, or one that the reader never saw as closed, can probably carry into the next measure. A left-hand half could then pick up notes that belong to a later group. With cross-staff groups this is easy to trigger: the file's begin and end for the beam fall on different staves, and each staff's part has to be tracked on its own.

My first fix is to clear `notes_.Beams` in `OnMeasure`, next to the other per-measure resets. In MusicXML a beam does not cross a barline, so nothing valid is lost by dropping what is left. I could try to close stray beams more cleverly when a note arrives with no beam element, but I would rather have a hard reset at the barline. It is simpler and matches how the format scopes beams. Whether one group closing correctly stops it from joining the next within the same measure still needs a look in the beam-tracking code. I may have to adjust how a begin on one staff matches its end on another.

The test loads a piano file with these groups and collects every laid-out beam as the notes its stems link to. Each note is keyed by measure, staff and sixteenth position. For the first measure I expect four two-note beams that alternate between staff 1 and staff 0: sixteenths 0–1, 2–3, 4–5 and 6–7. The second measure has a group starting at sixteenth 2 after the right hand's rest, giving beams at 2–3 on staff 1 and 4–5 on staff 0. I compare the results as a set, so order does not matter. Any merged beam, such as 0–1 joined with 4–5, would show up as a different vector and fail the test.

The slurs deserve a check too, since they live on the same groups. I take every liga element that is not `EndFromStart` and look up its owner note. The end point comes from the owner's time plus `Span` and the staff in `EndStaffVoice`. The first slur should go from (0,1,0) to (0,0,7), and the second from (1,1,2) to (1,0,8). The second one starts at the left hand's first note after the rest, which checks that the owner is the right note and not the rest's neighbour.

Last, I check that each arc starts close to its owner's notehead: the arc's first point's X must lie within 48 of the head's centre. That catches a slur attached to the right note but drawn from the wrong place. The arcs are matched to the expected slurs by the order in which `ForEachElement` visits them. I expect this to follow score order, but if it does not I will need to sort them.